A database file whose pages are damaged, for example a data page of a user table that names the wrong owner, should never be written to by orvdb. Today nothing guarantees that. Running sql, compact, check or export on such a file must fail with exit code 1, name the damage or the page, and leave the file byte-for-byte unchanged. A sql write should say the file is damaged and opened read-only. repair with --out should produce a copy that passes check and should name the table it could not copy whole. A second repair onto an existing output should fail.

I want a single end-to-end test that pins down all of this from the command line. I take an existing fixture, overflowTestV2000.mdb, and damage it without hard-coding an offset that might drift. I walk 4096-byte pages from page 3 onward. I stop at the first one whose type byte is 0x01 and whose owner word at offset 4 is above 20 and below 0x4000, which should be a data page of a user table because the system tables come first. Setting byte 6 to 0x7F changes the byte just after that owner word, so the page now names an owner that does not exist. I assert the loop actually found a page before writing the copy, because otherwise the test would silently damage nothing.

Each refused command has its own expected text. The sql write must report "damaged and opened read-only". compact only needs to mention "damaged". check and export must name the page number, which I compute from the page I found. After every run I compare the file against the original buffer with std::equal over an istreambuf_iterator, and that needs algorithm included. Checking after each command separately means a write by any one of them is caught and the failure message says which command changed the file.

On the engine side, the before-commit hook currently calls writeThrough_->commit() whenever a write-through exists. It has to refuse when the store has turned out to be damaged, including damage found only while rows load partway through a transaction, and rowsLoaded problems need to feed that damaged state. That is why the hook checks damaged() right at commit time instead of relying on the flag set when the file opened.

For repair, I expect exit code 0, a message naming table 'Table1' as the table that could not be copied whole, and a fixed file that check accepts. Running repair again onto the same --out must fail with exit code 1 so that an existing output is never overwritten. I keep this test about a damaged data page and leave device and folder inputs to the CLI option tests.